The sheet editor marks misspelled or unknown property names, but it says nothing when a known property is given a value its grammar does not allow, such as "margin: thick". Such values should get their own wavy underline, and hovering one should tell which property it belongs to and what syntax it expects. The "next" navigation command should step through these marks as well as unknown names, so mistakes are easier to find.

Today the editor header knows only one kind of marking: UnknownNames draws an indicator under unrecognised property names, unknownNameAt reports the name under a position, and selectNextUnknownName walks only those names. I want a second marker, InvalidValues, shaped like UnknownNames. The editor owns it, it starts off, and it takes a ValueCheck built from the grammar file. SheetSession already reads that file for PropertyGrammar, so it can hand the editor a ValueCheck. InvalidValues must use its own indicator number so tests and hover can tell the two kinds apart. I would rather not fold values into UnknownNames, because the two are switched on and off separately and the value check needs the grammar. For hover, invalidValueAt reads the declaration again from the nearest reading place before the mark's start, so it also works when the block began above the view. It returns the property and expected syntax only when a finding starts exactly where the mark starts, and empty ones otherwise.

Navigation becomes selectNextMark. It gathers whichever kinds are enabled, sorts them by offset, and wraps to the top, as before. The action and the "no marks" note text have to be renamed too. Tests should check that in a long sheet a value is marked only when it shows, including one whose value sits on the line after its name, and that hover finds the property there.